The window's pacing and the sound device don't cooperate. Frames are paced on a fixed period from the emulated frame rate, while the sound device drains its queue at its own rate. Small clock differences let the queue slowly fill toward its cap or run dry, which causes audible gaps or growing lag. The device also starts on whatever happens to be queued. The frame pace should follow the sound queue, gently and within tight bounds. Sound should start only on a small cushion and keep playing until it truly runs out. When sound starts, the frame schedule should start fresh.

Today `advance_deadline` takes the pacing state, the current counter value and a free-running flag. It moves the deadline on by a fixed period taken from the pacing, and reports whether the loop should wait. It keeps the old schedule when a pass is late, and restarts from now only after a stall longer than a quarter second. Nothing in it knows about sound. Audio is fed each pass, and `queue_has_room` caps the queue at a tenth of a second. Because the emulated frame rate and the device's sample clock never match exactly, the queue drifts. It either hits that cap, so batches are refused, or drains until the device starves.

My fix is to let the queue steer the period instead of resampling or dropping samples. A new `paced_period` takes the pacing and the queue's excess in seconds, probably measured against some target fill. It returns the nominal period scaled so that the excess is worked off over two seconds, which means a factor of one plus half the excess. The factor is clamped to within 1% either way so the pace never wobbles audibly or visibly. With the nominal NTSC frame time on a nanosecond counter, that gives 16639267 at zero excess, 16722463 at +0.01, and 16556071 at −0.01. It saturates at 16805660 and 16472874. `advance_deadline` then takes that period as an argument rather than reading a fixed one, which keeps it pure and easy to test.

The second part is when the device plays. I want a rule, `device_should_play`, that is a pure function of the current playing state, the queued amount before and after this pass's batch, and the sample rate. While waiting, it starts once the queue reaches 50 ms, which is 2400 frames at 48 kHz and 2205 at 44.1 kHz; 2399 is not enough. While playing, it keeps going on a low queue and stops only when the queue was already empty before this pass's batch arrived. That makes the next start happen on a full cushion again, not on an empty queue that late batches would starve. This covers the menu case, where nothing is queued any more. `feed_window_audio` then reports whether the device just started. In `run_pass`, that result is passed to `advance_deadline` as a restart.

On a restart, the deadline becomes now and the loop does not wait, even when the pass was on time. The frame schedule and the fresh cushion then begin together, rather than inheriting an offset from before. The existing cases must keep their meaning: a late pass keeps the schedule, a pass up to a quarter second late keeps it, anything beyond restarts, and free running never waits.

The tests pin this down as follows. The deadline table gains a period column and a restart column, with cases for a lengthened period (117 instead of 116), a restart when late, and a restart when on time. A separate table checks `paced_period` at the exact counter values, including both clamps. A third table checks the device's start and stop thresholds at both sample rates, including the exact boundaries 2399 and 2400.